Several long passes over sample buffers still run on one thread, or carry their own hand-made thread code. Examples are the pulse generator's split at the middle and the matched filter's single loop. These passes neither share work the way the column loops do nor offer regular stop and progress checkpoints. They should share work among threads and honour stop and progress like the other loops. Every output bit must stay the same whatever the thread count, including when the system refuses threads. A real failure in any worker must still win over a stop.

Today `ForColumns` is the one shared loop driver. It takes an `int` range and splits it into one range per worker. Inner boundaries are rounded down to a multiple of `kPhaseBlock`, counted from zero. Checkpoints fall every `kCheckColumns` columns, again counted from zero. Every worker always runs an `FpFlagGuard`. Loops shorter than `kParallelColumns` stay on the calling thread. When the workers join, an inline `RethrowWorkerErrors` in this header puts a real failure ahead of a stop. The ambiguity map carries its own copy of that same logic. The pulse generator starts one extra thread by hand for the second half of long pulses.

Pulses and other buffers want the same driver, but with different rules about where cuts may fall. The generator's rotors restart on 128-sample anchors measured from the law's centre, not from column zero. That anchor can lie inside the range, so some positions sit before it. The generator already checks that its values are finite. On the way to a sound sample it can raise a flag, which a flag guard would wrongly treat as a failure. Its pulses are indexed with 64-bit counts, and `int` bounds would not hold them.

I could add parameters to `ForColumns`, or write a second driver for pulses. The second driver would duplicate the worker start, the refused-thread fallback and the error ordering. Instead I am moving the body into `ForCuts`. It takes `long long` bounds and a small `LoopCuts` description: the cut unit, the stretch between checkpoints, the parallel threshold, the origin and whether to watch flags. The defaults reproduce today's column behaviour exactly: phase-block unit, `kCheckColumns` stretches, `kParallelColumns` threshold, origin zero and flags watched. `ForColumns` then becomes a thin wrapper that casts back to `int`, so existing callers see no change.

The one subtle piece is rounding down to a cut below x. When x lies before the origin, plain integer division rounds toward zero, so the cut would land above x. I need floor division that handles negative offsets. Range bounds still get clamped between the previous bound and `last`, so rounding can never make a range run backwards. Each stretch ends at the next check cut above its start, or at the range end, whichever comes first. Computing `count * w` in 64 bits avoids overflow for long buffers. The flag guard becomes optional so that `watchFlags = false` skips it entirely.

`RethrowWorkerErrors` moves into the threads module so the ambiguity map can drop its duplicate. That function only catches `RunStopped`, so any other stored exception propagates at once, and the first worker's real failure wins. Inside `detail` I name it fully. The header probably should include the sample buffer header rather than the FFT one. Transforms are meant to share their passes through this driver too, and the FFT header would then become a cycle. That still needs a look. The matched filter can become a plain `ForColumns` call. The generator keeps its old mid-pulse restart for long pulses so its bits do not move. A shared `kThreadedColumns` threshold belongs beside the thread limit.

Tests should pin down bit equality across one thread, two threads, and two threads asked for but refused, on large transforms around 2^18 and 2^20. Overflow must still be reported when the inverse transform runs threaded at 1 << 18. Generated pulses must be identical for any worker count, with origins that make some offsets negative. The peak helpers the FFT tests now rely on need covering as well.